Tests inject SQL failures by calling failNext directly on the production SQL object that desk::sql() returns, so a test-only hook sits on the interface the application itself uses. Failure injection should go through a dedicated test-facing entry point that tests include on purpose. The failure scenarios themselves should still produce the same state codes, messages and outcomes.

Every failure-path test in this file and its neighbours arms a one-shot failure with desk::sql().failNext(statement, state, message). This hands the statement text, an optional SQLSTATE such as "40001" or "23000", and an optional message. That makes failNext part of the surface production code sees, which is the problem. I want tests to reach it through a probe they include explicitly, platform/SqlProbe.h, wrapping the same object: SqlTestProbe::on(desk::sql()).failNext(...). I'm keeping the argument list identical so each call site is a mechanical rewrite. I'm not adding a fixture helper, because the tests still name the exact statement constant or literal SQL they break, and that reads better.

Here I rewrite the two call sites. The kTableById read failure must still make target(1202) return Refused with "Mesa/Posição não existe !!!". The loop over kMoveItem, kMoveKitchen and kMoveItemObservations must still fail with state 40001 and the "nenhum item foi transferido" message. The other test files need the same rewrite and include. Where a rewritten call runs long and its arguments do not already wrap, I break it before .failNext. Whether the Sql class itself stops exposing failNext publicly still needs a look, and the tests should keep passing unchanged in behaviour.